When the user saves a workbook as a club data file, the warning about what gets lost can only be answered with generic buttons. It also doesn't say which file or which extras are affected. The warning should name the file and what would be dropped, and offer buttons that say what each one does: save as a workbook, save as a club data file anyway, or cancel. The tests' scripted dialogs need to drive such a question by button caption.

The scripted dialogs in the tests implement the Dialogs interface. Their ShowMessage records each message as text plus MessageButtons and answers from the `answers` queue. If that queue is empty, it reports an unscripted question unless the box has only OK, and falls back to Ok or Cancel. The interface is gaining a pure virtual ShowChoice that takes a list of captions and returns the index of the button pressed, so the fake must implement it or it won't compile. I'll give Message a `choices` field holding the captions. ShowMessage then pushes an empty list there, and ShowChoice records its buttons with MessageButtons::Ok as filler. Tests can then check both the wording and the button order.

Scripting by caption instead of by index keeps tests readable and catches a wrong caption. I'll use a separate `chosen` queue of QStrings so it doesn't get mixed up with the MessageAnswer queue. Each call pops the front entry and looks it up with indexOf. If the caption is missing, EXPECT_GE flags it. When nothing is scripted, the fake fails the test like ShowMessage does. In both of those cases it returns the last index, which is the "changes nothing" answer, mirroring Escape in the real dialog. Tests should check that the drop question shows exactly the three captions in order, and that each choice leads to the matching outcome.